When the window starts Make > HTML files or Make > RTF file, it always passes Skeldon the WordStar settings file beside the build. A document that Tavrel reads in Windows characters or in code page 850 is therefore compiled as WordStar text. For such a document the umlauts and sharp s in its heading and body come out wrong in the pages and the RTF file. The job should hand Skeldon settings that read the document the way Tavrel reads it. The test of the example jobs should also prove that a reader of the output sees those letters.

Today StartCompiler builds its argument list with the fixed name "tavrel.ini" next to the compiler, then /html if asked, /q, /hold and the document. The end-to-end test of the example documents copies that choice: it looks for tavrel.ini beside SKELDON_PROGRAM and runs every document with it. That is fine for the .ws examples, which are plain ASCII. It says nothing about a .txt document, one whose first line is .WI, or one whose first line is .IB. Tavrel reads the first two in Windows characters and the last in code page 850, but Skeldon is told to read all of them the WordStar way, which clears the eighth bit. A document with umlauts loses them.

The fix on the window's side goes in JobControl. It gains a free function, CompilerSettingsName, that reads the document and maps the input mode to one of three settings names: tavrel.ini, tavrel-cp850.ini and tavrel-windows.ini. The mode comes from DocumentInputMode, which looks at the name and then at a first-line .WI or .IB. A mode out of range falls back to tavrel.ini. I want to reuse DocumentInputMode rather than sniff the extension again, so the window and the formatter cannot disagree. A .IB later in the document does not change the choice, since Skeldon reads the whole file one way. The window test should check each of these cases, including the lowercase ".ib" and the late .IB.

In the test file, the run logic that sits inline in the examples test moves into a helper, RunJob. It asks CompilerSettingsName which settings the window would pick, and expects that file to exist beside Skeldon. It builds the same argv, runs in the document's folder with the log beside the folder, expects exit code 0, and returns the log so callers can print it on failure. The existing examples test then calls RunJob and drops its own tavrel.ini check, so it follows whatever the window picks.

ReaderText must now hand back real letters in UTF-8, not raw bytes. For HTML I wrap the decoded body text in output_text::AsBrowserReads. It reads the bytes as Windows-1252 and decodes named Latin-1 and numeric references, since the pages probably spell umlauts as &uuml; and the like. For RTF, RtfText gives "\'hh" as a single byte, which I convert from cp1252 with platform::code_page_to_utf8. Plain ASCII passes through both unchanged, so the old test keeps its meaning.

The new test writes four documents as raw bytes: windows.txt and windows.ws (starting .WI) in cp1252, and ibm.ws and ibm.txt (starting .IB) in cp850. All have a .1 heading and text full of Ä, Ö, Ü, ö, ü and ß. The expected words come from decoding the bytes with the document's code page, minus the ^B and ^Y toggle bytes. I call TextWords and MissingWords with their extra true argument, which I take to treat these letters as part of words. Both jobs must then show every word.

For ibm.ws I also keep ^B bold and ^Y italic inside the text. The HTML must contain "<B>M&uuml;ller</B> &auml;rgern <I>&Auml;pfel</I>". That pins two things: the toggles still work under the cp850 reading, and the letters are written as entities in the page. I search the raw page bytes for this, not the decoded text.